Today every AIFF or AIFC file is rewritten with an AIFC header. The AIFF reader cannot decode 8-bit offset-binary AIFC audio, so those files fail to play even though the WAV reader handles that sample type. Such audio should get an RF64 header instead. Callers need to learn which container, and so which reader, a file's header is written in, so the file's content picks the reader.

Right now this header declares a function that builds a clean header from a file's chunk findings. Per its file comment, a WAV becomes RF64 with ds64, "fmt " and data, and every AIFF or AIFC becomes AIFC with COMM and SSND. That rule breaks for 8-bit offset-binary AIFC. Only the WAV reader decodes it, and an RF64 "fmt " with 8 bits says unsigned samples, so that audio should go to RF64 whatever file it came from. Once that happens, the file's name no longer tells which format reads the rewritten stream. Opening is already moving to choose the reader by content, so it needs to ask which layout the header uses.

I'll declare canonicalAudioContainer(chunks), returning an AudioContainer. The header builder and the opener can then make the same decision from one place. I won't have the opener repeat the offset-binary test itself, because the two copies could drift apart. I'll update the file comment to name the exception. Tests should check that an 8-bit offset-binary AIFC reports the RF64 container, opens through the WAV format and decodes the same samples. Plain AIFF, and AIFC with other sample types, should still come out as AIFC.